Right now the command-line tool takes any value for --speed, --parity, --stop and --timeout-index, and bad input reaches the link layer. There, an unknown speed probably falls back to 9600 without a word. A typo can therefore send traffic at the wrong settings. The tool should reject out-of-range line options as usage errors before anything is sent. The help text should list every accepted value, including 14400 and 56000 and all timeout rows up to 8. It should also explain plainly what each --bcc mode does.

Today main registers --speed, --parity, --stop, --timeout-index and --bcc with no checks. Their help text is also incomplete. Speed lists only five rates, even though acceptedBaud also knows 14400 and 56000. The timeout help stops at row 6, and the bcc help says only "0: none, 1: XOR". acceptedBaud returns 9600 for any text it does not know, so a mistyped rate quietly becomes 9600. I want CLI11 to refuse bad values at parse time, so that a usage error means nothing goes out on the line.

For speed I don't want a second hand-written list in main. acceptedBaud has its own private table, and kSpeedChoices holds only the five UI choices. I'll add kAcceptedSpeeds, with all seven texts, next to the other choice arrays in the line-settings header. acceptedBaud will loop over it and use stoi, so the parser and the CLI check share one source. IsMember needs a container it can copy, so I build a vector<string> from the array. Parity and stop get IsMember with the same letters and digits as kParityChoices and kStopChoices. Timeout gets Range(0, 8), to match the nine rows the help now lists. I'm leaving --bcc unchecked on purpose, but I'll document its behaviour: 0 sends "**" and checks nothing, and is the default; 1 sends and checks XOR; any other number sends no code.

Tests should cover these cases: --speed 14400 and 56000 are accepted, while 12345 is rejected; --parity X and --stop 3 are rejected; --timeout-index -1 and 9 fail but 8 passes. acceptedBaud should still map every listed text to its integer and keep returning 9600 for unknown input.